A column with many distinct values is a bad case for the text dictionary. Every new text is hashed, probed and stored, and it adds a hash slot, an end offset and, later, a by-code view. Such a column therefore costs more time and memory than keeping its text plainly, and the table can end up larger than the text it holds. Columns whose distinct values keep growing should cost about what plain text costs. Columns with few distinct values should keep their savings. Reading cells and detecting JSON-looking cells must behave exactly as they do today.

Today `TextDictionary::codeOf` always hashes the text and probes `slots_`. When the text is new, `add` gives it the next code, `size()`, appends it to `texts_` and `ends_`, and places it in the table, growing the table when needed. `finish` then builds a `string_view` per code in `byCode`. Nothing bounds this. A column of unique texts pays for the hashing and probing on every cell. It also pays, per text, for a slot, a `size_t` end and a 16-byte view on top of the bytes and the code.

One fix the code suggests is to notice the overflow and turn the column into a plain-text column. That means rewriting every earlier cell's code into the text store mid-parse, which I want to avoid. Instead I cap the dictionary at `mostTexts` (4096) entries. Once it is full, `codeOf` skips the lookup altogether. It appends the text to its own string with `CellBounds` ends, the same layout plain text uses, and returns a code from `overflowMark` (bit 31) upward. Reading a cell goes through a new `DictionaryTexts::text(code)`, which picks `byCode` or the overflow span. A repeated text past the cap gets a fresh overflow code even if the dictionary already holds it. That is deliberate, because the point is to cost what plain text costs, not to dedupe. The overflow ends need a leading 0 pushed in the constructor.

Several other places have to change with this. `finish` moves the overflow text and ends across, shrinking the ends first. `CellStore::memoryUsage` must count the overflow text and ends. The cell reader must call `text()` instead of indexing `byCode`. The JSON check in the parser only looks at a text when its code equals the freshly assigned one, and overflow codes never match that. The check therefore has to cover any code at or above `overflowMark` too, or a JSON-looking late cell goes unnoticed. Overflow codes probably force the code storage to four bytes per cell; that is acceptable next to the text itself.

The existing long-column test should push well past 4096 new texts and end with a JSON-looking one, quoted in the CSV. It should pin three things: the rows still round-trip, `hasCellsLookingLikeJSON` is true for that column, and memory stays below the raw cell bytes.